When the player is scripted to "follow" the track's riding line, the line is only the normal lap's checkpoints joined into a closed loop by straight segments. It does not begin where the player's bike starts. It skips any first-lap checkpoints that come before the normal lap. It also turns sharply at every checkpoint. As a result, a following player can miss first-lap gates and take corners badly.

The riding line should start at the local bike's starting place and pass smoothly through every checkpoint in the order the race actually uses them. It should run a little past the last lap, and far enough for a timed race.

Today `track_riding_line` takes the gates and a spacing. It walks `normal_lap` gates starting at `first_lap` and wraps back to the first of them. Between each pair it places evenly divided points that are no more than `spacing` feet apart. The result is a polygon around the repeating lap only. The caller in `start_runner` passes `LINE_SPACING`. For a track whose first lap differs from later laps, as in the test fixture with `first_lap` 4 and `normal_lap` 3, the gates before the normal lap are never on the line. The line also has no idea where the bike starts, so the follower has to find its own way from the grid to the line. The straight pieces make hard kinks at every checkpoint.

I'll change the signature to take a start point and a lap count. The function will build control points: the start (flattened to y=0), then the checkpoint of every gate from 0 through `lap_end_gate(g, laps)`. It will then sample a Catmull-Rom spline with a fixed number of points per span, plus the final control point. I could keep straight segments and simply prepend the start and first-lap gates, which would fix the missed gates. But the corners would stay sharp. I choose Catmull-Rom over a smoother approximating curve because it passes exactly through each control point at t=0. That way the line still goes through every checkpoint centre. At both ends I clamp the neighbour index, so the first and last spans reuse the endpoint as their missing neighbour. Spacing between points now varies with span length rather than being capped, so the old spacing check no longer applies.

Because the line is now a finite run rather than a loop, its length matters. In `start_runner` I'll take the start from `starting_place(g_track, local)` for the local slot. If there is no local bike (`NO_BIKE`), I'll fall back to the origin. For a race limited by minutes I can't know the lap count, so I'll use a large fixed number of laps. For a lap race I'll use `max(options.laps, 1)` plus a couple of extra laps, so the player keeps riding through a rolling finish. The function returns empty for an untimed track or for fewer than one lap. The proving-ground branch keeps its own line. The old `LINE_SPACING` constant goes away. The header comment and declaration need updating to describe a smooth curve from the start through the first `laps` laps. The runner's file comment about "follow SPEED" should stop saying it follows one lap's checkpoints. I should also check that the follower behaves sensibly at the end of a non-looping line, which it probably reaches only after the race is decided.

The test should pin down the exact shape, using the fixture with a start point and two laps. The expected checkpoint order is 0 1 2 3 2 3 0, so I'll assert the size is 7 spans times 6 points plus 1. Point 0 should equal the start, and every sixth point after that should land on the expected checkpoint in order. Clearing the gates should still give an empty line.